When a leveling window covers the whole picture, the one-walk attempt is wasted. Such a window leaves every value where it was, up to rounding, so nearly every sample sits at the border of its code. The single walk is started, given up early, and the page is then leveled in two more walks: three walks where two would do. These windows should go straight to the two-walk leveling, with the same codes as the literal formulas. The path that gives up a single walk midway should keep its test coverage.

Today the one-walk check in PageStream returns false for a fixed set of reasons: one_walk is off, unit is zero, the sink takes no parts, nothing is held, the planes are gray, or the family is neither mean nor std. Otherwise it computes code_sums and tries bound_totals. A window over the whole picture passes all of that. The walk then finds that too many samples are open and gives up, which is why the OneWalk test expects 3 walks when window1 is 0xFFFFFFFFu. I can tell up front that this will happen, so spending a walk to learn it is waste.

I want to bail out before code_sums when the window reaches across the picture, that is, when radius[0] + 1 is at least the larger of width_ and height_. I cast radius[0] to std::size_t so the comparison with the sizes is unsigned. Lowering the give-up threshold would not help, because it only acts after the walk has already started. A cheap geometric test skips the wasted work completely. The expectation in EverySampleGetsTheCodeOfTheLiteralFormulas becomes 2 walks for the whole-picture window and stays 1 otherwise. Its comment should say that two walks are taken, not that one is given up.

That test was the only coverage of the give-up path, so I need another way to reach it. I plan a flat 64×50×3 picture at 100/255. Under mean, its samples lie at code borders, so I expect the walk to be abandoned and 3 walks in total. Under std, the deviation of a flat picture is probably too uncertain for the bounds to hold, so no single walk is tried and there are 2 walks. In both cases the codes must still equal literal_codes.